When an elastic pile segment or a member property set is given a negative G, the run stops with "MUST BE GREATER THAN 0.0". That is wrong, because G = 0 is accepted and takes E / 2.4. The message should say that G must not be negative, and it should explain what a zero or missing G means.

At present pile_segment_value_stop prints one generic message for every named value: "MUST BE GREATER THAN 0.0". The comment above it already says that a G of 0 is E / 2.4 and that only a G below 0 is refused. For G the wording therefore contradicts the rule the run actually applies. A user who reads it could conclude that G = 0 is forbidden. The same wording comes out of member_property_stop for member sets.

I am adding a branch at the top for the name "G". It formats its own message, "PILE SEGMENT n : G = value MUST NOT BE NEGATIVE", followed by a line saying "(G= 0 or no G= takes E / 2.4)". Every other name keeps the old text. Adding a separate parameter or a separate function would only split the caller's path, so a name check inside the function is simpler. The member-property stop gets the matching G branch, worded the same way. I am leaving the conditions that decide when these stops fire unchanged. The existing tests that expected the old G wording now have to expect "MUST NOT BE NEGATIVE": the pile case at G = -1 and the member cases at -1e-3 and -0.001. G = 0 and G = 1e-3 still must not stop.